Unrecognised keys in an app or workflow definition file should be reported on the run's own standard error during a dry run, for create and for edit from a YAML file. Today the report depends on process-wide state, not on the run, so a dry run may stay silent.

Right now `parseDefinition` reports unknown keys only while an `UnknownKeyReport` is active. That is state outside the run, so whether a typo in a file gets mentioned depends on something the command never sees. `readToolFile` has no `runtime::Context` to consult either. Its callers in the edit path (`editedDefinition`) and the workflow create path pass only the path, noun and failure prefix. The decision should belong to the run. A dry run exists to show what a change would do, so it is the place to list keys no record declares, written to `ctx.err` together with the path. I will drop the global check from both `parseDefinition` overloads and add a context-taking `readDefinition` that reports only when `runtime::isDryRun(ctx)` is true.

`readToolFile` gains a leading `const runtime::Context&`. Its declaration, its definition, the two explicit instantiations for `AppYamlContent` and `WorkflowYamlContent`, and every caller have to follow. `createAppFromFile` calls `readDefinition` directly, so it also passes `inv.context()`. Reporting happens only after a successful decode, so a file that fails to read or decode still ends with the same prefixed failure and no key report. Tests should pin three things: a dry run with an extra key writes the report to err, a normal run writes nothing there, and the decoded record is the same either way.